With request logging on, a large request body's log entry has to end up in the log file complete and in order, without stalling the server while it is written. It also has to finish on its own when no other request arrives to move the server along. The server must still answer the request normally and stop cleanly afterwards.

Today processRequest hands received.body to requestLog().write, and I probably need received.bodyArray() there instead. Writing a multi-megabyte body in one go inside request handling holds up the event loop, so I want the log written a slice per loop turn. The catch is that with slices, nothing makes the loop turn again once traffic stops, and the tail of the log would sit unwritten. I will register a turn hook on the EventLoop in frmLis's constructor. The hook calls log_->writeSlice() when a log exists and, if that reports more work, calls wake() so the loop turns again at once. This fits the existing loop better than a timer, which would add latency or spin. It needs a protected loop() accessor on Listener and a stored HookId. The destructor must remove the hook so it never fires on a destroyed listener. The hook must also tolerate log_ being null when logging is off.

The test posts a body of 5 << 20 bytes with a single 'm' in the middle, so a lost or reordered slice shows up. It still expects the normal index page in reply. It then polls in_log_1.log, up to ServerWaitBound, until the file ends with the blank line, the whole body and the closing quote and CRLF. Finally it checks that stop() returns 0.